The demo data generator puts its obsolete settings file in a folder that exists only in the first release. Updating release1 to release2 then also requires a whole folder to disappear, not just a file. The demo should show removing an obsolete file on its own, so the updated release1 matches release2.

Today the file table in main lists "old\\legacy.cfg" with first-release content and an empty second-release entry, so it is meant to be deleted. MakeFolders creates "old" under r1 only, and r2's folder list has no "old". Going from release1 to release2 therefore means deleting the file and also dropping the "old" directory. That probably leaves an empty leftover folder after an update, or it mixes a folder-removal case into what should be a plain file-removal example. I would rather keep the demo focused than make directory removal part of it. So I move legacy.cfg to the release root and take "old" out of r1's folder list, so both releases share the same folder layout apart from the new addons tree.

Nothing else in the table changes. The remaining entries still cover a changed file, an unchanged file, a new file in an existing folder, and a new file in new folders. The root-level path needs no folder of its own, because the "release1" entry in the first MakeFolders call already creates the release root. I still need to check whether any docs or expected-output listings mention "old\\legacy.cfg" and update them. A test should pin down three things: release1 contains legacy.cfg at its root, release2 lacks it, and neither release has an "old" directory.